When several runs append to the same list file at the same time, their output can get mixed up. Part of one run's line can be split by another run's line. A run can also write over or cut off what another run appended after this one connected the file. When a write fails partway, the clean-up back to the last whole record can remove another run's lines. Appending should always go to the file's current end, and a full buffer should be written out only at a record end. A failed write must never remove anything another run wrote, so a shared list file keeps every run's lines intact.

Today `connect_unit` opens an appended file without O_APPEND. It seeks to the end once, at connect time, and later writes go to offsets this run tracks itself. If another run appends in between, this run's writes land on top of those lines. `RecordSink::put` calls `flush_output` whenever the buffer reaches `kOutputBufferSize`, and that writes the whole buffer. The write can therefore end in the middle of a record, and another run's line can land inside it. On a failed write, `flush_output` truncates the file back to `whole_end`, which also drops anything appended after our bytes. Writing after reading also truncates at the input position, which is wrong for an appended file.

I want the host to do the appending: open with O_APPEND when the access is append. Before each write-out, re-read the end of the file so that `base` follows what other runs added, and count their bytes as whole records. When the buffer fills, write out only up to `last_end` and move the unfinished tail to the front of the buffer. The exception is a buffer that holds no record end at all, a record longer than the buffer, which still goes out whole. For the switch from reading to writing on an appended connection, take an exclusive lock and position at the current end instead of truncating. I try flock first and fall back to fcntl, because some network file systems lock only that way. Nothing is cut on that path.

The failure path needs the most care. With the lock held, truncating back to the last whole record is still right. Without it, I only cut when `fstat` shows the file size is exactly our base plus the bytes we wrote. If the size differs, another run has appended after us, and our unfinished record stays rather than their lines going. On a failure the failed statement's remaining output is dropped with it, as before. Non-append connections keep the old truncate-and-seek behaviour.

Tests should pin two things down. First, wrap the host write with `set_host_write` and note the last byte of every write. Then write 6000 records of varying length, so that several buffers fill. Check that the file content is exact, that there were more than two writes, and that every write ends in '\n'. Second, clear `locked` to act like a file system without locks. Use a host write that writes half its bytes, has "another run" append a line, then fails with ENOSPC. The run must end with status 1, and the file must keep the earlier content, our whole record and the other run's line.